The print tests find their templates and case files by pasting build-time directory macros straight into string literals, in many files and in slightly different ways. That ties every test file to those compile definitions and makes the data location hard to change. I want all tests to get data and case paths the same, shared way, with the same files found as now.

In this file, two tests build a template path by splicing TAVO3_DATA_BUILD_DIR into a QStringLiteral of the form "/%1/%2", then filling in the row's folder and UTF-8 template name. The first use is in the loop over print entries in NoPriceOrCostFigureReachesACellWithoutItsRight, passed to fillTemplate. The second is in ALayoutThatForgetsWhatMayShowPrintsNoFigure, passed to Workbook::open. Other test files do the same, and some use EXCELPRINT_CASES_DIR for quotation cases. Each of these needs a macro defined for its target, and the literal concatenation only works because the macro is a string literal.

I am routing these through the shared test helper, tavo::test::dataBuildPath, which takes the same relative tail ("/%1/%2") and returns a QString. That keeps the .arg call and the fromUtf8 template names as they are, so only the prefix changes. The other test files move the same way, and case files go through testSourcePath with a relative "excelprint/cases/..." tail. Each file probably needs the helper's header included, which I still need to check. The tests themselves are the check: every entry's template must still open and fill as before. A wrong prefix would show up as a failed open, not as a leaked figure.